When a run stops on a fatal error, everything it does on the way out (the error report, the log's closing footer, the XML record's error document, closing those files) happens inside a call that ends the process. The only way to check it today is a death test that reads standard error and the exit code, so none of the final log, record or file handling is really pinned down. I want that ending available as a step that returns the exit code instead of exiting, so the whole fatal path can be tested in-process and callers can return the code themselves.

Right now `exit_with_error` and `exit_with_file_error` are both `[[noreturn]]`. The tests reach them only through `EXPECT_EXIT`: the child redirects `console.log` to stderr, turns the console silent, and matches a regex against what lands there, with a small `regex_quote` helper to escape the expected detail. That confirms the exit code and that one error line made it out. It says nothing about the log's footer, what the XML record receives, or whether the log and record are actually closed. The child's memory is gone by the time the parent checks anything.

The cause is that reporting, finishing the log, writing the record, closing files and ending the process are all one indivisible call. I'll split it. A returning `end_with_error(report, code)` does everything except exit: it reports, writes the footer, closes the log and the record unless they are standard output, flushes standard output, and returns `code` unchanged. `exit_with_error` becomes that call followed by exiting with the code. Likewise, the detail that `exit_with_file_error` builds from `errno` and the path moves into `file_error(report, code, path, err)`, which only sets the detail and returns `code`, so the detail can be read straight off `report.detail`. I could keep the death tests and write longer regexes instead, but a child process still can't show me that a `FILE*` was closed or what a second stream received. Splitting the logic out is both smaller and more honest.

The edge cases are worth being exact about. The code isn't clamped to the table: 45 comes back as 45 and is reported as "Unhandled error code.". Code 0 reports nothing on the console and writes nothing into the record, but the log still gets its footer. A device query whose record is `stdout` must get the error document written to standard output, and `console.record` must still be `stdout` afterwards; closing the process's own stdout there would break everything after it. After a normal close, both `console.log` and `console.record` should be null so nothing writes through a dangling pointer. The detail appears in brackets in the record text, and an empty detail gives "[]".

To observe closed files, the test needs a stream whose contents survive someone else's `fclose`. `open_memstream` fits. A small `MemoryStream` wrapper owns the buffer, and `text_after_close` drops its own `FILE*` before reading the buffer so the destructor doesn't close it a second time. The expected console lines, the footer and the record document should come from shared `harness` helpers rather than being spelled out in this file, so I'll include `harness.h`. Whether those helpers already produce exactly what the fatal path writes still needs a look.

The tests should pin down several things. For codes 15, 45 and 0, the return value equals the code and the captured stdout equals the error lines, or is empty for 0. Both pointers must be nulled, the log must hold the shown text followed by the footer, and the record must hold the error document, or nothing for 0. A silent run with the record on stdout should get the document printed and the pointer kept. The file-error tests become plain checks that the detail equals each expected string, including the caller's detail surviving an error number with no text of its own, and the path's newline escaped as `\n`.

Beyond this file, the header needs the two new declarations. `exit_with_error` and `exit_with_file_error` should be rebuilt on top of the returning versions so the two paths can't drift apart. Callers that could simply return the code rather than exit probably deserve a look later.